The BMP encoder source doesn't follow the project's formatting rules. One statement in `covers` runs past the column limit, and the trailing channel comments in `encodeBmp24` have inconsistent spacing before them. The file should match the formatter's output, as the rest of the codebase is being brought to, so format checks pass and future diffs stay clean. Behaviour must not change.

Right now `covers` computes `needed` as the stride times `height - 1` plus the width, and the whole expression sits on one line after a bare `const auto needed =`. That line is wider than the limit the other files are being wrapped to. Several other sources are getting the same treatment: long calls split at argument boundaries, and class access specifiers dedented with members at four spaces. So this is probably a tightened column limit in the shared formatter config, not a one-off. The fix is to keep the first operand on the assignment line and move the width term onto a continuation aligned under it. In the pixel loop of `encodeBmp24`, the blue, green and red comments are not aligned the way the formatter wants. The red line's comment has a single space before it, so they need one more space each.

I'm only touching whitespace. No expression, cast or operator order changes. The existing round-trip test through Qt's reader, which compares every pixel and leaves the padded stride columns untouched, should still pass unchanged. Running the formatter in check mode over this file should report nothing.